The scheduler tests depend on more than the scheduler. To check what a tick did, they read the shared event log: they drop a unique marker into it, then parse the dumped text and strip time stamps. They also compute the day and evening warmths themselves from kelvin values through the engine. Any change to the log wording, its time stamp format or the kelvin conversion breaks scheduler tests that have nothing to do with it. The tests should check the scheduler only through its own warmth and the engine's on/off changes. They should take the period warmths from one shared definition, with those values pinned once.

Today SchedulerTest's setup writes a QUuid marker into EventLog::shared(). The logged() helper dumps the whole log, cuts it after the last marker, splits it into lines and drops the first 11 characters of each line to remove the "[HH:mm:ss] " prefix. TicksMoveTheWarmthOnlyWhenThePeriodChanges then compares those lines with "auto-schedule → warmth" for 100, 40, 62 and 62. At the end it asserts that the count is still 4 once auto-schedule is off. The test file also sets its expected day and evening values with VeskEngine::warmthForKelvin(4000) and warmthForKelvin(2700).

So this test pins three things that are not scheduler behaviour: the wording of a log message, the width of the time stamp prefix, and the process-wide log being shared between tests, which is why the marker exists at all. The same test already records what the scheduler actually does. scheduler.lastWarmth() gives the warmth it applied, and the changes vector, filled by engine.onChange, gives the on/off transitions, which the test already checks as true, false, true. The log assertions add fragility and little coverage. I'm dropping logged(), the marker, and the EventLog and QUuid includes instead of making the parser more robust.

For the presets, deriving 4000 K and 2700 K in the test copies the scheduler's choice of numbers through the engine's conversion. I'd rather the tests read day, evening and night from a single WarmthPresets definition, which the scheduler itself probably ought to use as well; that still needs a look. The risk is that a test reading the same constants as the code would not notice if those constants drifted. So one test, FixedHoursAtTheirBoundaries, pins them numerically: day within 0.001 of 40.909, evening within 0.001 of 62.182, and WarmthPresets::night equal to 100.0. That keeps the values fixed in one place while every other expectation refers to them by name.

The edge I lose is the final "size() == 4". It showed that turning auto-schedule off produced no further warmth entry. What remains is that the scheduler stops running, lastWarmth() goes back to -1.0, and the engine stays enabled, which says the filter is left as it was. That is the behaviour the comment above it describes. The earlier "62, 62" pair recorded a tick that re-applied the same evening warmth, and I won't get that back from the log. lastWarmth() and changes still show that the period, not every tick, drives the visible result.

Nothing else in the scheduler tests should need touching. I should check that WarmthPresets provides day() and evening() as calls and night as a constant, so that the file's initialisers and the == comparison compile. The neighbouring engine, settings, solar and geo tests are being tightened the same way, by merging overlapping cases and dropping incidental helpers. That doesn't affect this file beyond keeping the style consistent.